The run choices (aligner kind, whether to order by the tree, whether to skip ambiguous bases, and the last folder) sit as loose fields on RunState among the analysis results. They are read and written in many places: the options window, the run paths, settings and the cell alignment viewer. Keeping them together as one group makes them easier to save, restore and reason about. Behaviour should stay exactly as it is.

Today RunState carries AlignerKind (an optional), useTree, skipAmbiguous and lastFolder as direct members. ShowRunOptions, Order, MakeAnalysis, OpenCellAlignment and the settings code all reach them there. Settings persist them, which is probably part of why it helps to handle them as a unit apart from the results of a run. I am moving them into a `choices` member and reaching them through it everywhere. I am keeping the field names, including the unusual capital on AlignerKind, so the change stays mechanical and easy to review, and renaming can come later.

The semantics must not move. AlignerKind stays an optional, so "not yet run" is still absent and the value_or(Aligner::Builtin) fallbacks still hold. Every test that touches these fields needs updating: the Qt run test, the run-paths tests, the alignment viewer test and the settings tests. Their expectations stay the same. The settings round-trip tests for the folder, the aligner, the tree flag and the skip flag are what pin down that nothing was lost. The reader and writer still need a check to make sure they use the new member.